The tree view's drag state sits in public fields, InDrag and DragNode, that any part of the program can read or overwrite. The undo and redo paths, the external-file reload guard and the tests all read them directly. The drop handler gets no information with the drop notification, so it probably has to reach back into the view. Drag state should be owned by the view and visible to others only as a read-only answer to "is a drag running?". The drop should announce which node was dragged and where it landed.

Right now TaskOperations::Undo and Redo return early when m_ctx.view->InDrag is set, and frmMain's TaskFileSync predicate refuses to reload while m_tvTasks->InDrag is true. Both read a raw member. The dragDropped signal has no arguments, and frmMain forwards it to m_dragDrop->onDragDropped() with nothing attached. I expect that handler pulls the dragged node and target out of the view, but I still need to check it. The tests also read InDrag directly, and one asserts that DragNode equals the clicked node. As long as these are plain fields, anything can write them, and the candidate node stays visible from outside even though the view alone decides when it is forgotten.

One option is to keep the fields and add const getters for both. I'd rather expose only whether a drag is running, through isDragging(), because that is the only thing the outside callers actually ask. The dragged and target nodes then travel on dragDropped(dragged, target), and frmMain passes them straight into onDragDropped. That way no caller reads the candidate node, and it can become private state of the view. The drop handler's signature and body will have to change to match, and every other reader of InDrag or DragNode needs updating.

In the tests, the check that DragNode equals b after the click goes away, since there is no longer anything public to compare against. What stays is the behaviour that matters: after Delete removes the candidate, a move with the left button held does not start a drag, and Escape then closes the window. The other checks should keep pinning down that a completed drop leaves no drag running, no DropHighlight and no override cursor. They should also confirm that the press-and-release combinations, including both buttons, end with the pressed node selected and no drag running.